The main window is meant to have a truly empty title in the window system: either the figures, or nothing, never the program's name filling the gap. That does not reliably hold for every native window the main window gets over its life, for example after the on-top band changes and a new native window is made. The title should stay empty whenever the program's own title is empty.

Today `MainWindow::event` lets `QWidget::event` run first. Then, on `WindowTitleChange`, `WinIdChange` or `Show`, if `windowTitle()` is empty and `internalWinId()` is non-zero, it calls `m_services.screen->clearWindowTitle`. This logic is woven into an event handler that already does unrelated work, such as the no-tray hint. It also takes `internalWinId()` to be the native window the screen shows. `MonitorCaption::showFigures` makes the same assumption when it quiets property notices once per native window. I suspect that assumption, or the chosen events, is where the title slips, though I still need to confirm which. So I am moving the job into a small guard object created as a child of `MainWindow`, so it is destroyed with the window. The guard gets one static `nativeWindowId` helper that both it and `MonitorCaption` use, so both address the same native window. `MainWindow::event` goes back to simply returning `QWidget::event`.

The guard must still do nothing while no native window exists (an id of zero). It must never clear a title that shows the figures. It must react after Qt has applied the title, not before. A test should pin several things down. `clearWindowTitle` is called with the new id after the native window is recreated. It is not called when the title is non-empty. `MonitorCaption` quiets notices once per distinct native id, not once every second.